The regime window's source file mixes the handlers for opening the scheme's own tables (nodes, branches, line flows, areas) with unrelated commands. Those handlers should live with the rest of the grid's table code, without changing what the user sees.

NodesItemClick shows the node file in the grid with LayoutNodes, editable only when UserAccess is nonzero. LinesItemClick picks a layout from the sender: FiderItem gives line flows, RayonItem gives scheme areas, and anything else gives branches. For the two non-branch layouts it creates an empty table file titled with the scheme's file name, but only when that file is missing and the user has access. Then it shows the file the same way. Both handlers return early when CommonGuard fails. DebugTableClick and ShowTableFile stay where they are. I am relocating these two handlers, not rewriting them, so each of these conditions has to carry over exactly.

After the move I need to check that the declarations in the form's header still match, that the menu actions still connect to the handlers, and that the new unit includes what the handlers need, such as fileio and std::filesystem. Tests should pin down several things. The "Ветви схемы" label must still appear. Branches must be read-only while the diagram is being corrected. A missing flows or areas file must start empty, and it should only be created when the user has access.